While a recording run is going, the main window gives no sign of it. It does not show whether the run is running, paused or stopped, or how long it has lasted. It does not show how many rows each slot has written to its record file, and it gives no warning when the run writes no files at all. An operator has to guess whether data are being saved.

The wanted outcome has three parts. The top-right of the menu bar shows the run's state and elapsed time from the first run on, with a "NOT SAVING" note when saving is off. Each slot's line shows the rows it has written so far.

Today the main panel's menu bar has a single corner widget, the publishing display, and it is hidden until a run publishes. Each slot line in the bottom band holds four things. The name spans the first three columns of the top row, the missing-data indicator sits at column 3, and GF and the vector number sit on the row below. Nothing in this panel reflects the recording run itself. The headless session already formats elapsed time for its progress line and summary, using a local Elapsed helper that rounds to the millisecond before cutting to whole seconds. I want the window's clock to use that same formatting. I'll move it into a shared RunStatus unit as ElapsedText, so that a minute reads 0:01:00 in both places.

A menu bar takes only one corner widget per corner. So rather than stack a second corner widget, I'll wrap the new runStatus display and the existing publishing display in one plain QWidget with a zero-margin QHBoxLayout. runStatus goes first, with a minimum width of kRunStatusWidth, and it stays hidden until a run begins. The panel only owns these widgets. Driving them belongs in a separate binding, BindRunStatus on the recording session, which is called while the panels load. That keeps MainPanel free of run logic, the same way the sensor-view binding works.

For rows, I'll add an IntDisplay per slot with a " rows" suffix and a maximum of kMaxRows. The name narrows to two columns so the count takes column 2. The count needs KeepPlaceWhenHidden like gf and vec, so a disabled slot keeps the line's shape. ShowTakingPart must also list line.rows among the widgets it hides for a slot that isn't taking part.

The test should pin down several things. runStatus stays invisible before the first run. During the first data frame it reads "RUNNING 0:00:00", then "PAUSED …" after a pause and "RUNNING …" after continuing. It ends as "STOPPED 0:00:0x". Both slots show "2 rows". With saveData set to 0, a new run's status ends in " NOT SAVING" and the rows count resets to "0 rows".